Messages that quote outside bytes, such as a file's content or a file name, currently have no common way to show those bytes safely on one line. A name holding a newline, a carriage return, a bell or invalid UTF-8 can break the message across lines, move the cursor, or print garbage. We need a helper in the text utilities that renders such text as one readable line. Control bytes and bytes that are not valid UTF-8 should be visibly escaped. Ordinary ASCII and well-formed UTF-8 characters, such as accented letters in names, should pass through unchanged.

The text namespace has small helpers like toUpper and hexText, but nothing that makes arbitrary bytes fit to quote in a message. I want one function, printable, that takes a string and returns a string. Line feed, carriage return and tab become "\n", "\r" and "\t". Any other control byte, and any byte that is not part of a well-formed UTF-8 character, becomes "\x" plus two lower-case hex digits. Printable ASCII from 0x20 up to 0x7E passes through, backslash included. I don't escape the backslash, so the output is for reading, not for reversing back to the bytes, and the header comment has to say that plainly.

The core work is a strict UTF-8 check, not a loose one that only looks at lead bytes. Lead bytes 0xC2–0xDF start two-byte sequences. 0xE0–0xEF start three, with 0xE0 needing a second byte of at least 0xA0 (no overlongs) and 0xED at most 0x9F (no surrogates). 0xF0–0xF4 start four, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. Later bytes must lie in 0x80–0xBF. I also reject C2 80 through C2 9F, because those encode the C1 controls and would act much like raw control bytes. A sequence cut short at the end of the string also fails, and I check the remaining length before reading any bytes past the lead. When a check fails, only the lead byte is escaped and scanning goes on from the next byte. A stray continuation byte is then escaped on its own, and a valid character that follows is kept.

Tests should cover the three named escapes, the bell giving "\x07", DEL (0x7F), a literal backslash, two- and four-byte characters kept intact, overlong and surrogate forms escaped, a C1 control, a truncated sequence at the end, and an empty string.